The test FTP server cannot yet act like several awkward real servers. Some keep an upload at 0 bytes on disk until it finishes, some read LIST's argument the way ls does, and some give MLST times that differ from MLSD. Transfer tests need to reproduce each of these, so the client's handling of them can be checked.

Today the test helper starts a pyftpdlib script under /usr/bin/python3. Its Options struct turns into command-line arguments: noDelete, dropOnRetr and dropOnStor, along with other fields like noMlsd that the benchmark uses. The transport is about to change. It will judge a file by a listing of the same kind the earlier look used, keep MLST looks apart from MLSD, and leave empty files for a later pass. That needs a server that actually misbehaves in each of these ways. So I am adding three options: holdUploads, lsArgs, and an integer mlstSkew in seconds. Each one is passed to the script only when set, the same way the existing options are, which means a default Options still starts the same plain server.

The Python script has to learn --hold-uploads, --ls-args and --mlst-skew. That part of the work still needs doing and checking. mlstSkew is signed, and a negative value should probably work too. Tests should show three things. A file held at 0 bytes gets the "it is empty" line and is not deleted. A skewed MLST time alone never reads as a change. A LIST argument with wildcard characters still lists just the one file.